When a main window's bar docks late and builds its missing tabs over several ticks, its own window's tab stays unselected until the bar has fully caught up. The bar should select its own window's tab as soon as that tab is shown, so a lagging bar marks the right window from the start.

In show_more_bar_tabs, each bar that is behind, first frames first, gets a share of the per-tick budget through show_more_tabs while any budget remains. Only if the bar is no longer behind afterwards does the code ask tab_main_windows_.first_shown_in for the frame's main window and call select_own_window. A bar that needs several ticks therefore shows its own tab unselected for a while, even when that tab is already among the first few built. The fix is to drop the "caught up" condition. The lookup and selection run after every slice of tabs, still guarded by own != Position(), and still only when the budget is positive. The Position() guard keeps bars whose own tab is not yet shown untouched. Selecting the same tab again on later ticks is probably harmless, but select_own_window should be checked for side effects on repeated calls.

The existing lagging-bar test needs rework. With six windows and two tabs per tick, it should check that A1's bar reads "A1* B1" while still behind. After one more tick it should read "A1* B1 C1 E1 renamed". The drag then runs in F1's complete bar, and every bar converges afterwards, with G1's frame checked too.